When a shop's register 1 is a Posnet register on the LAN and not one served by the tools, repricing a card through the whole-card repricing only has tests for the tools' register. Nobody checks that the new price actually lands in the Posnet register, that the tools' register file is left alone, or that the connection is closed afterwards. The existing scenario for a new price reaching the register and forming the day's document should also run against a Posnet register 1, so both register kinds are held to the same outcome.

Today the fixture ZirezuPrzeceny sets up a shop whose register 1 is served by the tools. The test ANewPriceGoesToTheRegisterAndFormsTheDaysDocument creates card 7 at 10.00, reprices it to 12.5 and then checks that cena_w_kasie(7) returns "1250". It goes on to check the card fields in S_1/MA1.DBF, the repricing record, the turnover row, the document with its number, the common base's price, and that BLOKADA.QL is gone. None of this touches a Posnet register, although shops can configure one on the LAN through KONFIG.DBF.

I want the same scenario to run for both register kinds, with one body of assertions rather than a copied test. The obvious way is a value-parameterised fixture built on top of ZirezuPrzeceny. The parameter is a small struct holding a readable name and a posnet flag, and PrintTo plus a name generator make the test names say "Narzedzia" or "Posnet". For the Posnet case, SetUp does three things. It creates an in-process sim::PosnetSymulator with a register at 192.168.1.10, port 6666, numbered 1. It installs the simulator through devices::ustaw_biblioteke_posnet in place of the network client. It then edits KONFIG.DBF under S_1, setting SIGMA_1 to "P", IP_1 to the zero-padded "192.168.001.010" and PORT_1 to "6666". The zero padding matters: the configured address is written the way the DBF stores it, and the simulator is keyed by the plain address. So the test also exercises whatever normalisation the device code does; I should check that it actually strips the leading zeros. TearDown has to call devices::ZAKONCZ_POSNET and reset the library to nullptr so later tests don't inherit the simulator.

To keep the assertions shared, I add cena_w_kasie_1. It delegates to cena_w_kasie for the tools case and reads the simulator register's plu map for the Posnet case. A missing PLU gives an empty string, so a price that was never sent fails visibly and doesn't throw.

For the Posnet run, I seed PLU 7 in the simulated register at the old price of 1000, so the repricing is an update of a known item rather than a first entry. After the repricing I check three things. The Posnet register holds 1250. The tools' register file still reads 1000, which shows the price went to the Posnet register only and not to both. The simulator reports zero open connections, so every connection the repricing opened was closed.

Everything after the price check stays identical for both parameters: the card's CENA_D, CENA_KASA and CENA_STARA, the cleared K_1 flag, the day's document and its number, and the shop's price in MA.DBF. That is deliberate. The bookkeeping must not depend on which register kind received the price.

The test macro changes from TEST_F to TEST_P, and an INSTANTIATE_TEST_SUITE_P supplies the two values. The fixture needs the includes for devices/posnet.h and sim/posnet_sim.h. The other tests in the file stay on the plain fixture for now. If the device code can't yet read the Posnet settings from KONFIG.DBF or route the repricing there, that work lies in other files and this test will expose it.